When the first timer1 tick lands at the very start of the tick clock, so that it is stamped at zero, the next tick is not checked against the quarter-period rule. A tick that follows at once is delivered as a catch-up frame instead of being dropped. Every tick after the first should get the check.

In deliverTimer1Tick I start m_timer1Clock on the first tick, take nsecsElapsed as now, and drop any tick that comes within a quarter of timer1's interval after the last one. The code tells "no previous tick" apart by testing whether m_lastTimer1TickNs is zero. But the first tick stores now, and right after start() that can be exactly zero. The next tick then looks like a first tick and skips the quarter-period check, even if it comes immediately.

Whether the clock was valid on entry is a cleaner sign of the first tick than any special timestamp, so I take that into first and use it both to start the clock and to skip the check. Picking a different sentinel such as -1 would mean adding an initial value elsewhere and keeping it in step with the clock. A test should make the first tick read zero, then send a second tick well inside the quarter period, and check that the second tick is dropped.